A proxied HEAD request can currently be stored in the cache. Its answer has no body, so the stored entry would then stand for the whole object, and a later GET would get an empty body. Going the other way, a stored object served to a HEAD would send the body along. HEAD requests should never be cached.

In ParseProxyRequestLine, once a line is accepted as kProxy, no_store is set only for ProxyMethod::kPost. HEAD therefore goes down the normal cacheable path. Storing its bodiless reply would create an entry that looks like the full object. Going the other way, answering a HEAD from a stored object would stream the body to a client that asked for headers only. The simplest fix is to put kHead into the same no_store condition as POST, with a short comment giving the reason. That keeps the decision in one place rather than adding special cases where entries are written and read. It also covers HEAD of ftp:// URLs, which stay is_ftp false. The comment on the no_store field should say "POST, HEAD".

The request-line test needs both HEAD rows to expect no_store true. The CacheNamesAndFlags test currently uses HEAD for http targets. Its cache path, file name and flag expectations would now be polluted by no_store, so it should switch to GET for all targets. Revalidation sends its own HEAD upstream, probably not through this parser, but that still needs a look.